Measured lengths do not come out as the decimal depths in the logs. Positions are converted to a binary tick, so a class logged as 1.3 m of sand can come back as 1.3000000000000003. A step of 0.1 gives 104857.6 ticks per lag, so the lags are not clean multiples of the step. The fix should keep every length exact, whole ticks summing the same in any order, so results stay bit-identical whether holes are measured in parts, by rows or columns, or streamed. Written decimal depths such as 1.3, 1.4 and 0.2 should read back exactly as written.

Today tickFor picks a power of 2 at most step / 2^16, using frexp and ldexp. tickOf divides by it, which is exact, and pairTally builds each lag shift by rounding perLag * k, where perLag lies in [2^16, 2^17). That keeps every tick count and sum an exact double. The cost is that a depth like 1.3 becomes a binary fraction of ticks, and turning it back with ticks * tick reproduces the binary value, not the decimal one. For step 0.1 each lag is 104857.6 ticks, so the shifts are rounded unevenly: 104858, 209715, 314573.

I want the tick to be a power of 10 instead, chosen so a lag holds between 10^5 and 10^6 ticks. I'll carry it as an integer exponent, not a double, because 10^-6 has no exact double. tickExponent takes floor(log10(step)) and subtracts 5. log10 can land on the wrong side of an exact power of 10, so I correct it by comparing against pow(10, e) in both directions. Powers up to 10^22 are exact doubles, so those comparisons are trustworthy. Positions and lengths only ever multiply or divide by an exact power of 10, so the conversion rounds once, just as the written decimal would. That is why a separate lengthOfTicks is needed: it divides by 10^-e rather than multiplying by an inexact 10^e. pairTally can then use tickOf(k * step, exponent) for each lag, giving 0, 100000, 200000, 300000 for step 0.1.

summariseClasses and fillLengths now use lengthOfTicks in place of ticks * tick. The header comment and its worked example change to T = 100000. A larger tick count per unit means sums can grow, so I'll state a mostTicks bound of 2^53, below which every whole count stays an exact double. Whether callers enforce that bound still needs a look.

The tests should pin tickExponent across decades and at boundaries: 1 gives -5, 0.5 gives -6, 0.1 gives -6, 0.09999999 gives -7, 30 gives -4, 1000 gives -2, 1e7 gives 2 (a positive exponent), and 0.001 gives -8. They should check that tickOf(1.3, -6) is 1300000. They should check that lengthOfTicks of tick differences returns 1.4 and 0.2 exactly, where 0.3 - 0.1 alone gives 0.19999999999999998. The lag-by-lag comparison should cover a non-round lag such as step 0.7. The existing long-run case needs its length scaled up tenfold, because ticks are now finer for step 3.